The controller still does nothing with a configuration answer unless a listener is hooked up. It holds no page tree, frame layout or alerts for the account. The page tree's components cannot ask it for status values or SEM data, because they are not QObjects.

The controller should own the configuration. A configuration document that holds a layout should be cached for the account and applied to its settings. A document that fails to read must change nothing. The cached layout should load on demand. Page components should be able to request values, get the answers, and ask for a rebuild of the visible page.

Today every request in TDomus carries a QObject sender, and answers are routed through senderAs to the value cell, status page or value component interfaces. When a configuration document arrives, RequestSucces hands the text to onConfigurationDocument if it is set and drops it otherwise. ThovraPageComponent objects are plain C++ objects, so they cannot be senders. The controller also keeps no basePage, layoutFrame, Alerts or image info. That is why the page tree cannot live here yet.

My plan is to make TDomus implement IComponentController. I add the layout members and a parse step that uses the shared profile parser. A failed parse logs, calls onLoadProfileFailed and returns false without touching the tree. A document with no layout only logs. Outside demo mode, with a current account, it writes the cache, applies the settings and saves the settings file. Then it swaps the tree and calls onLayoutChanged. A loadLayout restores from the cache in the same way.

Component requests reuse the QObject paths with a null sender. The request is then mapped to its component in a hash keyed by the request pointer. I do this instead of wrapping each component in a QObject. Adding a pointer overload makes getValueForGroup(…, nullptr, …) ambiguous, so I add a nullptr_t overload that forwards to the QObject version. I only record the mapping when pendingCount grows, since the request may not be queued at all.

Inside a multi-get, the subrequest goes into m_multiGetRequests instead. I set doReturn there, because a null sender probably leaves it off. deliverMultiGet currently skips any sub without a sender, so it must check the hash first. The same lookup goes into the single-value path and into a case 43 branch for SEM answers. A returned case 43 answer without a mapped component still goes to IhovraAnswerReceiver.

Whenever the tree is replaced, the hash is cleared so late answers cannot reach freed components. resetVisiblePageComponents can be called while status is being delivered. I post it to the main queue, coalesce repeats with a flag, and guard the call with a QPointer.

Tests should pin down several things. A bad document leaves basePage untouched. Demo mode writes no cache. Values reach a component through both the single and the multi-get path. An answer after a tree swap goes nowhere. Several resets in one pass fire once.